The mirror-cube test in the environment-map GL tests has its own private routine, in an anonymous namespace, for finding where a view ray enters the unit cube and which side it hits. Other periphery GL tests that need to tell which cube side a pixel looks at would have to copy it again. Move this ray–cube helper into the shared periphery test support, next to the other sign-checking helpers, so that tests can reuse one definition. The mirror-cube test must keep behaving exactly as it does now.

Right now the environment-map test file defines hitCube in its anonymous namespace. It is a slab test against the cube of half-size 0.5 at the origin. It starts with tMin at zero and tMax at infinity. Where a direction component is below 1e-9, it rejects the ray if the origin lies outside that slab and skips the axis. Otherwise it records the axis whose entry t raised tMin and bails out once tMin passes tMax. It also fails when no axis raised tMin, which is the case of a ray that starts inside the cube. The normal points along the entry axis with the sign of the hit point. Hits within `edge` of a cube edge on the other two axes are rejected. Nothing about this is specific to the environment map. It belongs with expectedSigns and signMismatches in the shared periphery helpers, which the mirror-cube test already uses.

I am moving the function body unchanged into the helper source and declaring it in the header beside signMismatches, with the doc comment carried over. It goes into the periph namespace, since the test calls the others through that qualifier. The test then calls periph::hitCube at its one call site, still passing 0.02f as the edge margin. The local copy goes away, and so does the test file's <limits> include, since only hitCube needed numeric_limits. The helper source has to include <limits>, <algorithm> for std::min and <utility> for std::swap itself now. It should not depend on whatever it happens to pull in indirectly.

The safest course is a straight move rather than a cleanup, because the exact thresholds are what the mirror-cube assertions are calibrated against. That means the 1e-9 guard, tMin starting at zero, and the strict comparisons all stay as they are. The existing MirrorCubeReflectsTheCapturedWorldTheRightWayRound test should pass unchanged, and that is what pins down the move.